Two journal tests that check what happens when the datagram ring overflows set up the same scenario by copying it. Both build options with a 4096-byte ring and a long cycle, so the writer drains only when flushed. Both then push 1000-byte datagrams through a hand-written loop. The only difference is how many datagrams they send, 20 in one and 12 in the other. Keeping two copies in step is error-prone and hides what the tests actually differ on. The wanted outcome is that both tests share one description of the small-ring setup and the flood of large datagrams, while testing exactly what they test today.

Right now AFullQueueDropsCountsAndMarksTheTakeIncompleteWhileProducersGoOn and ASampleOfADatagramTheRingDroppedMapsToNone each build a TakeJournal::Options by hand. Each sets datagramRingBytes to 4096 and cycle to 10000 milliseconds, and each carries the same comment that the writer drains only when flushed. Each then loops, calling noteDatagram with a 1000-character payload, the loop index, and the fixed values 1 and 2. The first test loops 20 times and the second 12. Apart from that count the two blocks match line for line. The tests only make sense if the ring holds fewer of these datagrams than are sent, so the ring size and the payload size are tied together. Keeping them in two places invites drift.

I'll pull out two small helpers in the test file. smallRing() returns the configured options, and sendLargeDatagrams(journal, count) sends count datagrams of 1000 bytes. Each helper gets a comment stating its intent: a ring with room for a few datagrams that drains only when flushed, and more datagrams than such a ring holds. I am keeping the count as a parameter rather than folding everything into one fixture class. The second test's assertions depend on 12 specifically: it computes kept as 12 minus datagramsDropped() and asserts kept is below 10. A fixture would hide that number, while a call site that says 12 keeps it next to the arithmetic that uses it.

Behaviour must not change. The option values, the payload length, the arguments to noteDatagram and the call order all stay the same. Both tests still call prepare and noteSample before sending datagrams. The first still checks that datagramsDropped() is above zero before endTake and flush. The second still flushes before reading the drop count. The helpers are free functions in the test file, as the other helpers used here, such as pose and description, are probably defined. Nothing outside this file has to change for this.

No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged. That they still pass, with the same counts, shows the helper reproduces the old setup exactly.